Today the recovery mode is passed around as a bare int (0–3), and the selected file types are written into a process-wide global settings object. The wizard, CLI and tests all mutate that shared state, and some tests have to save and restore it. The mode should be a named value, and each scan should carry its own mode and file-type selection.

Right now `raw::FillSelectedFileTypes` takes a `ScanSettings&` and an int. It treats mode 3 as "multimedia and graphics only" and every other value as "all types". Callers such as the wizard's `SetMode` and the CLI's full-scan path write straight into `GetScanSettings()`. One raw-scan test clears the global selection and then restores it. The magic number 3 and the shared global are what make this fragile. I'll have the function take a per-scan `ScanOptions` and a `RecoveryMode` enum, and record the mode on the options. A small `ScanOptionsFor(mode)` helper will return a filled value. The wizard and CLI then keep their own copy. I'm keeping the wizard's int index and mapping it through a switch rather than changing the page code.

Tests need updating to the new types. The mode-selection test should check that DigitalMedia gives 42 entries from the multimedia and graphics groups only, and that it replaces any prior selection rather than appending to it. It should also check that Deleted, Full and Partition each give 64 entries, and that `s.Mode` equals the mode passed in.